The library can read TMATS setups and write TMATS text, but it has no way to pull recorded parameter samples out into a spreadsheet-friendly form. Users want to pick a list of parameters, a time window and a step, and get one CSV with a column per parameter and a row per time step, so they can analyse recordings without custom tooling.

The header today exposes functions that read TMATS setups and write them back out, such as WriteTMATS, which reports failure as -1 with the reason in GetErrMsg(). Nothing reads the per-parameter sample files and combines them. I am declaring ExportData with the same TESSIN_API and ORVANE_CDECL decoration and the same error convention, so C callers and the test client handle it the way they handle the other calls. There is one exception. A list file that cannot be opened returns -2, so callers can tell a bad list path apart from a data problem. The header comment pins down the contract. Sample files sit at inputFolder/<list base name>/<name>_M.DAT, times use "DDD:HH:MM:SS:uuuuuu", and each cell holds the first sample at or after the row time.

The edge cases need care. The row count is capped at 65,535. Intervals of zero or less, an end time before the start, a malformed time, and a missing sample file should all probably give -1 with a message. The test client gains an export command that prints the result and GetErrMsg. Tests should cover the row cap, the boundary where a sample falls exactly on a row time, the -2 path, and the column order following the list file.